The duration probe has gaps and loose edges. For AIFF-C it should give a duration whenever the samples are plain numbers: uncompressed integers, the offset bytes of "raw ", and 32- and 64-bit floats, in either case of the type name. For ima4, or a COMM that lacks its compression type, it should leave the answer to the backend. It should take an AU channel count only up to what WAVE's and AIFF's fields can hold. It should give no duration for a WAVE extensible fmt chunk that ends inside its sub-format. Without this, files that are easy to measure fall to the slow path, and broken headers give wrong durations.

The probe already handles the ordinary cases. A full 40-byte extensible fmt chunk comes out at 0.5 s, and AU of encoding 3 is read from its header. AIFF-C is probably measured only when its compression type says the samples are plain integers, so fl32, FL64 and "raw " fall through to the backend even though their frame size is simple arithmetic. The analyser's whole-file tests now say "a float's size is its type's", and they treat "raw " with 33 bits as a broken sample size. I want the probe to follow the same rules, so that the two parts of the code agree on what these files are.

For floats, the frame size comes from the type: 4 bytes for fl32, 8 for fl64, whatever the COMM's sample size field says. The test cases state 32 and 64 there anyway, so they agree with both readings. The FL64 case checks that the name is matched in either case. I work the durations out from the SSND body less its 8-byte offset and block-size header. Raw with one channel, 8 bits and 8000 bytes at 8000 Hz gives 1.0. fl32 in stereo with 32000 bytes gives 0.5. FL64 in mono with 16000 bytes gives 0.25. ima4 stays with the backend, because its frame size is not the sample width. An AIFC COMM that ends before its compression type is malformed for that form, so the probe should refuse it rather than assume no compression.

AU keeps its channel count in a 32-bit field, while WAVE and AIFF keep theirs in 16 bits. I see no reason for AU to accept counts no other format can state. So 100 channels stays a count: 16000 bytes of 16-bit samples at 8000 Hz gives 0.01. 70000 is beyond 65535, so I treat it as a broken field and give no duration. Dividing by such a count would give a tiny, plausible-looking figure.

The extensible fmt case builds a chunk of 26 bytes. Its cbSize announces only 8 more bytes after the first 18, and it stops two bytes into the sub-format GUID. The probe must check the chunk's own length before it reads the sub-format. It must not read on into the next chunk's header, or treat the missing part as zeros. If the sub-format is not all there, the encoding is unknown and the answer is nullopt.

Each of these becomes a row in the BuiltHeaders table beside its neighbours: the cut-short fmt next to the complete one, the two AU counts on either side of the 16-bit limit, and the AIFF-C types including the two refusals. The analyser's own tests change alongside, with a new fl64 whole-file case and a raw 33-bit broken case. Those are probably enough to keep both sides consistent.